The command-line front end has to pull in the whole conditions module, library header and JSON included, just to fill in the options of `check`, `wait` and `run`, because the commands header only forward-declares them. The conditions module now also needs to answer in the terms of `status`, so it has to depend on the commands interface, not the other way round. The commands header should stand on its own, and each file should include only what it uses.

Today the commands header forward-declares ConditionOptions and includes Errors.h, while Conditions.h defines the struct and includes Errors.h. The entry point probably includes Conditions.h only to get the complete type it fills from the parsed arguments. I move the struct, unchanged, into the commands header, next to StatusOptions and WaitOptions. Conditions.h then includes the commands header instead, which it will probably need anyway for the status options, and the entry point can drop Conditions.h. I considered keeping the forward declaration and giving the options their own small header, but the struct is just the operator's request, like the other option structs, so it belongs with them and no new file is needed.

Nothing in the commands header uses Errors.h, so I drop that include. The files that use exit codes or UsageError, such as the ifaces and wait code, must include Errors.h themselves. I also change the comments so they no longer point at Conditions.h for UsageError, and I note that runStatus throws it too. A test should check that each source file builds with only its own includes, and that bad input to `check`, `wait` and `status` still gives a usage error before any probe runs.